ktal-logtool can turn a K-Tal raw log into an events table, an HTML report, an analysis page and periodic-error tables, but not into anything PHD Log Viewer can open. Users who want to look at K-Tal guiding in that viewer have no route today. `process` should accept `--phd2` and write a PHD2-format guide log into the log's output folder, in arcseconds when `--pe` supplies focal length and declination and in pixels otherwise. The done line should name the file it wrote. Its failures should have their own plain meanings, and without `--phd2` no such file should appear.

Today `ProcessRawFile` writes the events table, the HTML report and the PE tables, and the analysis page last. Each is guarded by one output budget, and each generator's failure is offset into its own hundred: 200s, 300s, 400s, 500s. `ProcessOne` in the tool prints "name: done, QD… processed into folder" plus an optional PE note. `ProcessCodeMeaning` maps the failure codes to text. Nothing produces a PHD2 guide log, so a user of PHD Log Viewer cannot look at these logs.

I add the PHD2 writer as the last generator. `ProcessRawFile` takes an optional `Phd2Request` holding the settings and a slot for the file name that was actually written. Its failures become 600 + r, giving 599 for not created, 598 for a write that fell short, and 597 for over the budget. `ProcessCodeMeaning` gets those three texts, and 598 uses the same "fell short" wording as the other partial-write codes.

The file name is built from the log's start time, so the tool cannot know it in advance. That is why the request carries `written_name` back to the caller. `ProcessOne` copies the tool's request into a local optional so the writer can fill in the name, then puts "; PHD2 guide log <name>" into the done line ahead of any PE note.

Another option was a separate subcommand or a second pass over the log after processing. Running the writer inside `ProcessRawFile` keeps it under the same `OutputBudget`, so a hostile log cannot make it write without limit. It also lets it reuse the already-read `GuideLog`. The budget's `kFixedFiles` goes from 3 to 4 to count the extra file. The per-page bytes stay as they are, and the comment records why the guide log fits within them.

The settings are focal length, worm period and declination, which the `--pe` option already carries, plus the version string. Without `--pe` there is no focal length. The log then has to fall back to pixels, at a 1.00 arc-sec/px scale with a 0 mm focal length, and it should leave out the declination line.

The tests need to fix the following behaviour. With `--phd2 --pe 1234,480,-20.5` on a generated log, the run succeeds and the line ends with "; PHD2 guide log PHD2_GuideLog_2014-03-21_205956.txt". That file in the content folder starts with "PHD2 version <KTAL_VERSION>, Log version 2.5. Log enabled at 2014-03-21 20:59:56" with CRLF endings. It reports a pixel scale of 0.81 and a focal length of 1234 mm, and it carries "RA = N/A hr, Dec = -20.5 deg". With `--phd2` alone, the scale is 1.00 at 0 mm and the Dec line is absent. A plain `process` leaves no file starting with PHD2_ in the folder. The meaning table test extends to 599, 598 and 597 and checks that 598 says "fell short".

The option parsing for `--phd2` in `RunLogTool` and the help text still need a look to be sure they pass the request through.